When a headless run is already in progress and the program is started again, the second start has nothing to talk to. The running headless session should serve those later starts while it keeps sampling. It should answer their requests, let them adjust how sampling proceeds, and let them ask it to quit, so a single capture session can be controlled without being restarted.

Today RunHeadless sets up the session and then calls RunSamplingLoop with only the engine, the main thread, the run time and a callback that prints each sample as JSON and flushes stdout. It ends with 1 when capture ended and 0 otherwise. The loop has no way to notice anything besides samples and its own end conditions, so a later start of the program cannot reach the running session. I want RunHeadless to take an optional TInstanceServer pointer that defaults to nullptr in the header. Existing callers then keep compiling unchanged. When the pointer is null, the run should behave as it does now, with the loop given an empty input.

The request handling itself goes in a separate THeadlessInstance, built from the session, run->AdapterChoices(), run->SettingsFile and the messages sink. That keeps this function as wiring and avoids putting protocol logic into the loop. Instead of running a second thread, I hand the server's listening fd to the loop through TLoopInput, with an OnReady callback. That callback passes a sampleLimit reference by int&, so a request can change it, and it returns false once quit is requested, which stops the loop. RunSamplingLoop must accept this input, and that still needs checking in its own file. Tests should check that a quit request ends the loop with exit code 0, that a change to the sample limit takes effect, and that a null instance leaves behaviour unchanged.